Several generated module bodies each carry their own private copies of the same small C-API helpers. These are owning a returned reference or throwing, a checked truth test, and a getattr that tolerates AttributeError. One copy is even named differently. The duplication should go, so every body uses one shared, documented version with identical error behaviour.

Right now three body files define `checked` in an anonymous namespace. One file calls the same thing `steal`. Two define `truthy`, and two define `optionalAttr`, which interns the name through `pyclass::internedName` and swallows only AttributeError. The bodies are the same, so the copies can drift and a new body has to write them again. I'll declare all three in this pyclass header next to `addTracebackEntry`, with comments on their contracts. The single definitions go in the source that already holds `raiseBuiltin`, where `internedName` resolves without qualification.

Each local copy then has to go, or the anonymous-namespace versions will clash with the header's names. The `steal` call sites should become `checked`. The shared prelude header brings the names in with using-declarations, so bodies call them unqualified. The semantics stay exactly as before. A test should check that `optionalAttr` returns empty on AttributeError but still propagates other errors, and that `truthy` raises when `__bool__` fails.